Printing from a downloaded copy needs two cases covered. A copy too large to hand to the engine as data should still print the live page at its address, so the text appears in the PDF. A page file that does not exist, such as one an empty download never wrote, should count as a page that did not load. Today that second case throws a failure instead of returning false.

BrowserPrint::LoadCopy opens the page file and throws a Failure ("Cannot read the page file …") when the open fails. That is wrong for a missing file, because an empty download writes no file at all, and the header comment should treat it as a load that failed. The header already says an oversized copy is replaced by the live page at that address, but the ADownloadedCopyRendersAsTheLivePage test does not exercise that path. I am making LoadCopy return false when the open fails and adding that case to the header comment. Callers that relied on the exception probably need a look. I prefer this to catching the exception in callers because the function already reports failure through its bool result.

The test serves a big page at /big.html: a 3 MB HTML comment followed by "Big page words". It downloads the page to the same page file, loads the copy, and prints it. The server should then record exactly two requests for /big.html, the download and the live reload, which shows the fallback fetched the live page. The third kept print should contain the words. Calling LoadCopy on a nonexistent none.htm should return false rather than throw. The expected print count rises from 2 to 3.